Today staff accounts can only be added, removed and listed from the server command line, and every one has the same rights. Some staff need to manage other staff accounts from the admin console (adding, disabling, resetting passwords). Operators should be able to create such administrators with `add-staff NAME --admin` and turn administration on or off with `grant-admin`/`revoke-admin`.

At the moment the account-commands header declares addStaff taking only a name, and MinimumStaffPassword is a local literal of 10. The implementation checks for a duplicate name, reads a password hash, and writes the account and an audit entry inside its own store transaction. The admin console now needs admin-only routes for listing accounts, adding them, disabling them and setting passwords. For those routes to share rules with the command line, I'll move the add logic into a common StaffAccounts module that takes a StaffActor, with StaffActor::local() used for the command line. The minimum password length then comes from StaffAccounts::MinimumPassword, so the command line and the console cannot drift apart.

addStaff gets an admin flag that defaults to false, so existing callers keep working. A new setAdmin covers grant-admin and revoke-admin. The command-line dispatcher, the usage table and the new --admin option all have to follow. listStaff should show which accounts are admins and which are disabled. Tests should check that add-staff with --admin stores the admin flag, and that grant and revoke flip it.